The lesson help page's first button ("EAO", Command1) shows no glossary example. It should show an information box with the edition 95 "Aide - Dico (exemple)" title. The box should list the lines for Aire, Angle droit, Carré and Côté, just as the lesson screens' glossary boxes do.

Today glossaryBoxes() holds only the boxes of the seventeen lesson screens and of the angles page. Each entry ties a screen to a title, a box style and a word list, and glossaryBoxOf looks boxes up by screen. Nothing is keyed to "EAO", so the help page has no box to show when its first button is clicked. I don't want to hard-code the lines on the help page. Adding an "EAO" entry to the same table keeps the lines built from glossaryLine, so they stay identical to the lesson screens' own lines. The entry needs a new title constant, beside the existing Dico titles, for the edition 95 help caption. It uses style 64 and the four terms in order. I also update the header comment so the table's scope stays accurate.

Tests should pin down the box row for EAO Command1, including its exact title. They should check that one box appears with style 64 and that its lines equal glossaryLine of Aire, Angle droit, Carré and Côté, in that order. Any code that assumes every glossary box belongs to a lesson screen or the angles page probably needs a look, since one box now belongs to a help page.